The parameterized WriteResultTest cases currently get bare index names like Answers/WriteResultTest.AsksOnDifferingSelectionsAndCopiesOnYes/0. When one fails, the report does not show which write result and which answer it covered. The names should describe the result code and the Yes/No answer.

The write-result suite is instantiated from three WriteResultCase values: result 0 with Yes, result 1 with Yes, and result 0 with No. Each case carries a result code, a QMessageBox answer, an expected message fragment and a copy flag. Without a name generator, googletest suffixes each case with its index. A failure then says only "/2", and I have to count through the values to learn it was result 0 answered No.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds "Result" plus std::to_string of the result code, then "Yes" or "No" from the answer. I won't put the expected Cyrillic text into the name, because googletest names must be alphanumeric or underscore. Result and answer are enough to keep the three names distinct: Result0Yes, Result1Yes and Result0No. A new case that repeats a result/answer pair would give a duplicate name, and googletest rejects duplicates. Any answer other than Yes is labelled "No", which is accurate for the cases that exist today. Nothing else needs to change, and the test bodies stay the same.